The Bank window cannot tell whether the bank has edits that were never saved. As a result, "New bank", "Get all voices" and Exit can throw away work without asking. The window should mark a changed bank and ask before replacing it. Undoing back to the saved state should count as unchanged again.

Today TBankDocument holds only the current state and a TSnapshotHistory of it. It has no record of the bank as it was last opened, saved, received or made new. Because of that, nothing can answer "is this bank modified?", and the window title has nothing to drive a [*] marker from. A dirty flag set on every commit would be wrong once the user undoes back to the saved bank. So I will keep a copy of the bank as last kept and compare it with sameBank: changed() is just "current differs from kept". That makes undo back to the kept bank read as unchanged, with no bookkeeping.

I need three operations. markKept() runs after a save or a matching file or synth; it finishes the open history step and records the bank. start() sets a new bank as kept and wipes history, for open, new and get. discardChanges() replaces the bank with the kept one as an ordinary undoable step, and does nothing when there are no changes.

The constructor must initialise kept from the initial bank. The window then needs its title marker and an unsaved-bank question. Tests should pin down that New, Get and Exit ask when the bank is edited, that Cancel keeps the edits, and that the window starts unmarked.